In the Seyffarth sweep and property windows, the lines under the plot can collide when fonts are large or the window is narrow. The x title can run into the axis labels, the raised zero of the preheat's °C can overlap the title, and the model and point lines can overlap the parameter panel. Each line should keep its usual row, and move only as far as it must to stay clear.

At present `draw_sweep_text_block` places the model line itself, using `line_inside` at 1.2 H. Every row is a fixed multiple of h from the client's top or bottom. The property page pulls the plot's bottom up to the model row only when there are notes, using `layout.x_title_row * h`. Nothing checks whether the axis labels, which sit h / 2 under the plot in font H, reach the title. Nothing checks whether the panel's heading reaches the point line. I'm adding a shared `SweepFooter` declaration in this header, with `sweep_footer` to compute it. That function returns the model text, its fitted font and width, and the y of each line. Each y is the usual row, or the row just above what sits below it (the panel top or the point line), whichever is higher.

The layout code can then subtract from a single model_y, instead of each page working out 7.5 h again. I also add `turned_ink` with its `InkSpan` for the rotated y title, which needs `<string_view>`. The callers of `lay_out_page` now pass the sweep input. Tests should cover a narrow client where the model font shrinks, a tall panel that pushes both lines up, and large H where the title drops below the labels.